Reading back rows in the database tests is awkward today. This test fixture opens its own connection and transaction and runs a select by hand, and other tests would have to copy that boilerplate. The temporary test database should offer reading a select's rows directly, so that tests can stop duplicating it.

Right now the fixture's `filas` connects through `db.connect()` with no user argument, so it uses whatever default `connect` has. It builds an `fb::Transaction` with `TempDatabase::transactionParams()`, runs an `fb::Statement`, copies the rows into a `QList<fb::Row>` and commits. That sequence belongs next to `TempDatabase::run`, which already handles the "write" side per user. I'm adding a matching read method, `rows(sql, user = userName())`, to `TempDatabase`. Its header needs `fb::Row` declared as `QList<QVariant>` plus the `QList`/`QVariant` includes, and its source needs the `Statement.h` include.

I keep `filas` as a thin forwarder so the existing call sites don't change. One thing to check is which user `connect()` defaults to. `rows` defaults to `userName()`, the ordinary user, so if the old default differs, some selects could run under a different user's privileges. A test should confirm that `filas` still returns the same rows as before.